The code that fills the per-frame pitch-match tables and the code in CDetectVoice::Find that reads them each work out row addresses by hand. The two can drift apart without anyone noticing. I want one shared definition of the row layout so reads and writes always agree.

Today MatchPitch builds its slots from AllMatchPitch plus s times PitchNum times HarmoNum, and from CanMatchPitch plus s times PitchNum, casting to size_t. Find repeats the same arithmetic. It takes can0 and then adds PitchNum twice to reach can1 and can2. It also builds a matchRow stride and steps match0 through match2 from it. Nothing ties the writer to the reader. If the stride or the cast changes on one side only, Find silently reads the wrong frame.

I'll add two small row accessors, CanRow and MatchRow, and do the multiplication in size_t inside them. Find then asks for rows f, f + 1 and f + 2 directly instead of chaining pointer adds. Find reads through const char* and MatchPitch writes through char*, so the accessors probably need const and non-const forms. The assumption that f + 2 is still a valid frame stays the caller's job, the same as now. A test should check that Find gives the same results as before, and that each row starts where the old expressions put it.